Today the report tool can only read LOGs given on the command line, all with a single roster. Sites that run one logger per adapter, as instances of the tarnwick@.service template, cannot read those instances' logs together in one report. Each instance has its own settings, roster and rotated logs. The tool should read one or more named instances with `--instance NAME` (or `NAME=FILE`), each with its own roster. Their sensors should be told apart by instance name, and `--sensors` should accept `NAME:SENSOR`.

Right now `ReportOptions` holds one flat list of logs, one `Selection` and one set of labels. The sinks build on exactly that. `SummarySink` keeps a single labels copy, `ChartSink` holds one `PlotReducer`, and `RecordSink::add` takes a bare record with no idea where it came from. That works while every log shares one roster. Two instances can each have a sensor 1 that is a different probe, though, so records must keep their instance. I'll add a `ReportInstance` holding the name, logs, roster, labels and the per-instance selection. `ReportOptions` gets a vector of these. The plain-LOGs case becomes a single instance with an empty name, and `named()` tells the two cases apart. Keeping one code path this way is better than branching in every sink.

`add` then takes an instance index. The chart reduces each instance on its own, because each logger keeps its own cadence, and tags every `PlotLine` with its instance. Following with --show still follows only the first instance's reducer. `AlarmPeriods` also needs a look per instance. I'll declare helpers for the default settings file and log path, and `rotatedSeries` to gather `.N` and `.N.gz` files newest first, falling back to the log itself. Tests should pin that ordering and fallback, name-prefixed labels only when two or more instances are read, and that a bare `--sensors` name picks that sensor in every instance that has it.